When the headless update runs with standard error going to a log file or a pipe, the progress gauge says nothing useful. There are no carriage returns to draw a bar, and nothing tells which stage of the sequence the gauge belongs to. The output should be readable plain lines, one per tenth of each phase, each carrying the phase's name. On a terminal, the bar should show that name too.

Today the console operator keeps a gauge maximum and position and redraws a bar of kBarCells cells prefixed by "\r[" only when the cell count changes. When stderr is not a terminal, progress_bar_ is false and no useful progress appears. The gauge also has no name: the interface now reports the phase through a new SetProgressPhase override, so I need to store that phase. When the bar is off, I write "phase: N %" lines to err_, one for each tenth crossed since the last write. I count tenths rather than printing each position, because the gauge moves once per word and would flood a log. The bar draw also needs the phase name ahead of the brackets.

For edge cases, I clamp the position to the range 0 to max and do the arithmetic in long long so large maxima don't overflow. If there is no phase or the max is not positive, nothing gets written. A loop writes every tenth the gauge skips, so a jump from 0 to 100 still produces ten lines. Setting a new maximum resets the position, tenths_written_ and drawn_cells_, and setting a new phase resets tenths_written_ and drawn_cells_, so the next phase starts at 10 % again and the bar redraws. Clearing the phase erases the bar. Tests should pin the exact line text and one line per tenth, with no duplicates and nothing repeated at the same position. They should also check the restart after a phase change and that no lines appear when the bar mode is on.